Opening a file in the header editor can go wrong in two ways. If another process saves the same file while we read it, we may keep cards from one version together with the identity of another. The later "changed on disk" check then passes, and our save can silently undo theirs. Also, an END card with text after its keyword is treated as a normal end. Rewriting that header would drop whatever follows. Reads should be consistent with the identity we record, and such a header should open read-only with a clear reason.

Today `NactiHlavickuEditoru` fills `TSouborEditoru` in one pass. Inside the try block it first sets up the optional inflated source for gzip files. Only then does it `stat` the path into `s.Otisk`. The blocks are read afterwards, and the file is opened more than once along the way. So the stamp is not clearly taken before the content. If a save by someone else renames a new file into place between those opens, the cards and the stamp can describe different files. The save path compares the current stat with `s.Otisk`, so it would accept a stamp that never matched the cards we hold.

I move the `stat` to the very start, before any byte is read. That way the stamp can only be older than the content, never newer. Then I wrap the single read in a loop. After each read I stat the path again, and if the stamp is unchanged the read is accepted. I considered holding a lock during the read, but the writer side's lock is only advisory. Readers would also have to wait on it, and a file system without locks would give nothing. Re-checking the stamp works everywhere. I cap it at three attempts. On the last one I return whatever I have, and the same happens if the second stat fails. If that result is stale, its stamp still differs from the disk, and the save's own comparison refuses it with "the file changed on disk since it was read". That comparison moves to a defaulted `operator==` on `OtiskSouboru` in the other file, so all recorded fields count.

The END card: once the keyword is `END`, I look at the rest of the card from position 3. If anything other than spaces is there, the header's end is uncertain, so I mark it read-only with a new reason, `EndSHodnotou`. `TextDuvodu` gets matching Czech and English text: "karta END není prázdná" and "the END card is not blank". I still record `PoziceEnd` and stop, so the cards are shown.

This exposes an ordering issue. After the try block, the gzip and "not a primary image" checks assign `JenProCteni` unconditionally. They would overwrite a reason found during the read, such as the new END case or a missing END. I return early when the file is already not writable. That keeps the first, more specific reason and also skips the checksum comparison, which means little for a header we will not write. I believe `Zapisovatelny()` reflects `JenProCteni` being `Zadny`, but that is worth a look.

Tests should cover a few things. An END card followed by text must open read-only with the new English message. A blank END must stay writable. A header that fails during the read must keep that reason even when the file is also gzip-compressed or not a primary image. The retry is harder to pin down deterministically. A test that swaps the file between reads is probably feasible through a helper process. At the least, a file replaced after loading must still be refused by the save.